The HTTP test for oversized responses checks the capped 1 MiB body by building a full copy of the expected byte pattern through a one-off helper and comparing whole strings. That is wasteful, and on failure it says nothing about where the body went wrong. The check should verify the body byte by byte against the fixture's known pattern, with no helper.

Right now the test calls `SendRequest` for `/fx/size/<1 MiB>` and checks three things. The response must be no longer than `platform::kHttpResponseCap`. It must be longer than the cap minus `platform::kHttpReadChunk`. And it must equal `pattern(response.size())`, which is an anonymous-namespace helper that allocates a second string and fills it with `((i * 131) + (i >> 11)) & 0xFF`. That helper exists only for this one comparison. I want to drop it and count mismatches in place. For each index I compare `response[i]` to the same expression, cast to char, and add one to a counter `wrong` on each mismatch. The CHECK then asks for `wrong == 0` next to the two size bounds.

The formula must match exactly what the fixture serves, including the `i >> 11` term. That term is why the pattern detects pieces that arrive out of order or twice: a 131-step pattern alone would repeat every 256 bytes. I'll say that in a short comment. The loop runs over the whole received length, so a short body still gets checked as far as it goes, and the size bounds catch the truncation. The nullptr-response case after it doesn't change.